Warnings from the pipeline worker are mixed into its ordinary log stream as lines prefixed "[warn]". The log channel, whose lines feed the window's status line and the CLI's log output, therefore carries both progress text and warnings. A note that a large batch starts at a slower pace gets the same treatment as mid-run throttling. Row statuses and the end of a run are likewise bare strings, so the CLI has to work out how a run ended from the message text. The worker should report warnings, row states and the run's outcome in structured form. The window should still show warnings in its status line, keep the throttling popup, and end every run the same way.

Today `_wire_worker` sends `sig_log` text straight to `run->_set_status_line`. Warnings only reached the status line because the worker also emitted them as "[warn] …" log lines, and `sig_warning` itself only raised the throttling popup. `sig_row_status` passed a single status string, and `sig_done` connected directly to `on_done` with message and lists. The worker is changing so that log lines are never warnings. It gets a separate `sig_pacing` for the slower start the person already agreed to, row status becomes a `TrackState` plus detail, and `sig_done` leads with a `RunEnd`.

In the window I want the status line to keep showing warnings, so I prefix "[warn] " here, in the view, for both `sig_pacing` and `sig_warning`. Pacing gets no popup, because it was agreed before the run. The throttling popup stays behind `_closing`. The row-status lambda passes state and detail on to `run->on_row_status`, so `RunSection` needs a matching overload, probably rendering via `track_state_text`. It keeps the `_run_row` follow logic. For `sig_done` I wrap `on_done` in a lambda that drops the `RunEnd`. The window treats every ending alike and the message already says how it went, so I keep `on_done`'s signature rather than threading the enum through.

The worker tests should pin down that a throttling warning arrives once, only on `sig_warning`, with no "[warn]" log line. A large batch should produce a pacing event in place of the old log line and leave the warning spy empty. The CLI needs to derive its exit status from the `RunEnd` rather than from the message.